When an export script splits its output by day, the DATAINI and DATAFIM dates given on the command line are only accepted as plain numbers (day serials). Writing a real date, such as one in the run's short date format or as yyyy-mm-dd, is rejected as not being a window day. Users should be able to give these parameters as ordinary dates. The error for a bad value should quote the value, say whether it came from the command line, and name the accepted range of days. Days passed in as dates by the run must keep working.

Today PassDay reads DATAINI or DATAFIM in one of two ways. If the parameter is a string, it comes from the command line, and the code runs TryStrToFloat on the trimmed text with CFormats. Otherwise, if the parameter is not null, it takes the variant as a double. Then it checks IsWindowDay. So "2024-03-01" or a localized date never parses as a number, and the run stops with an error. The cause is simply that a date given as text is read as a float. Nothing tries to read it as a date.

I'll make PassDay take the run's TFormatSettings, which is FSettings->Formats at both call sites in RunDays. For text, it first tries TryStrToDate with those settings and then falls back to CFormatSettings. My guess is that this fallback is what gives us yyyy-mm-dd, but I still need to check that CFormatSettings really uses that short date format. Trying the run's own format first respects how the user writes dates in that run. The fallback gives one spelling that works no matter the locale. I'm dropping the numeric parse for text. A bare serial on the command line was not a useful form for users, and keeping it would make a string like "20240301" ambiguous. The trimmed text is now worked out once and reused in the message. The message quotes the value, adds " of the command line" only for given text, and spells out the range as 31 December 1899 to 31 December 9999 in place of WindowDaysText(). I should confirm that range matches what IsWindowDay actually accepts. The range check still matters: a parsed date outside the window, or a huge double from the run, must still be refused before it drives the day loop.

There is a second effect. After this, a command-line parameter stays ftString until its pass. Then SetDayParams writes Variant::FromDate(day) into it, and the datasets would bind a date value to a string-typed parameter. So SetDayParams has to switch the DataType to ftDate when it is not already ftDate, before setting the value. I also need the header that provides TryStrToDate, which is probably rtl/FormatDateTime.h. I should also check whether anything else calls PassDay with the old signature.

Tests should cover these cases. A date in the run's short date format is accepted. A yyyy-mm-dd date is accepted under a locale with a different format. Surrounding spaces are trimmed. Non-date text is rejected, and the message quotes it and says it came from the command line. A run-supplied double outside the window is rejected, and its message has no command-line wording. After SetDayParams, both parameters are ftDate and hold the pass day.